Users can delete single entries but cannot manage compartments (binzos) or move entries between them. There is no way to delete a whole compartment with its entries, to reorder the compartment tabs, or to file an existing entry under another compartment from the editor. Deleting an entry also cannot be undone. I want the data layer to support these: move an entry to another compartment, delete a compartment with its entries and their secrets (never the last one), move a compartment to a new tab position, and put a just-deleted entry back exactly as it was.

Today the controller's only removal paths are `deleteEntry` and `removeEmptyBinzo`. `deleteEntry` does everything inline: it drops a sensitive entry's secret from `KeychainStore`, disconnects the entry, takes it out of `m_entries` and `m_dirtyEntries`, records its id in `m_deletedEntryIds`, emits `entriesChanged` and saves. `removeEmptyBinzo` does the same bookkeeping for a binzo, but only when no entry refers to it. Deleting a compartment with content needs both operations repeated across many entries, with one signal and one save at the end rather than one per entry.

So I'll split the bookkeeping of `deleteEntry` into a private `detach(Entry*)` that neither emits nor saves, and the binzo bookkeeping of `removeEmptyBinzo` into `forget(Binzo*)`. `deleteBinzo` then copies `m_entries` first, because `detach` changes the list while I iterate. It detaches every entry whose `binzoID` matches, forgets the binzo, emits `entriesChanged` and `binzosChanged` once each, and saves. It refuses when fewer than two binzos remain, because an empty store would probably be seeded again on the next start. As with deleted entries, the binzo object is not destroyed: it leaves the list but stays alive so views holding it never dangle.

Reordering is `moveBinzo(binzo, position)`. I take `binzos()`, which is presumably sorted by sortIndex. I reject an unknown binzo or a position outside `[0, size)`, and treat `from == position` as success. Otherwise I move the binzo and renumber sortIndex 0, 1, 2… for every binzo. Each `setSortIndex` fires `Binzo::changed`, and the handler in `adopt` emits `binzosChanged` every time. A model rebuilding in the middle of the loop would see half-renumbered state and reset once per binzo. A `m_holdBinzosChanged` flag stops those emissions while still marking the binzos dirty, and I emit once after the loop. Renumbering everything instead of only swapping neighbours also repairs gaps or duplicates left behind by `deleteBinzo`, which leaves the others' sortIndex untouched.

`moveEntry` checks that both objects are known and returns true without saving if the entry is already there. Otherwise it sets `binzoID` and `updatedAt` and saves. The entry's `changed` signal probably marks it dirty through its own `adopt` connection; I should confirm that. The editor then offers a binzo picker. After `updateEntry` succeeds it moves the entry to the chosen binzo, skipping the move when the picked binzo has since been deleted.

For undo, `restoreEntry(fields, secret)` rebuilds an entry from its saved `Entry::Fields`, keeping its id, dates and use count. It returns null if the binzo is gone or the id is already in use. For a sensitive entry it writes a given secret to the keychain first and returns null if that fails, so no entry is restored when its value cannot be written. Then it adopts the entry and removes its id from `m_deletedEntryIds`. That removal matters: if the delete hasn't been written yet, a pending DELETE would otherwise run in the same save as the upsert. The entry is then added to `m_dirtyEntries`, followed by one signal and a save. I need a private lookup `entry(const QUuid&)` for the id check.

Tests should pin down several things. `deleteBinzo` must remove the binzo's entries and secrets, leave other binzos' entries alone, and return false on the last binzo. `moveBinzo` must produce contiguous sortIndex values, emit `binzosChanged` exactly once, and reject out-of-range positions. Delete followed by restore within one unsaved period must leave the row in place after save. Restore must fail for a missing binzo or a duplicate id. `moveEntry` to the same binzo must be a no-op that returns true.